The test that writes a rule group to XML and parses it back checks node order and values in a long, hard-to-read way: several hand-built lists of key/value pairs, separate loops to gather them, and a skip for the attribute node. It also never checks the rule's `ruleId` value, because the generated ids are not easy to write down as expected text. I want the same checks stated as short one-line expectations that read like the XML itself, with `ruleId` covered too. Test rule ids should be predictable from a rule's position, so a mismatch is easy to read.

Today `XmlNodesKeepTheirOrderAndValuesThroughWriterAndParser` writes the client group and reads the XML back into a ptree. It then checks the result in pieces. `keysOf` gives the top-level key order. A 20-entry vector of pairs is compared against a loop over the group's `<xmlattr>`. The last rule's attribute keys are compared as a vector, and `enforcementStatus` is read on its own. A further loop collects the rule's child elements, skipping `<xmlattr>`, and compares them against another 21-entry vector. Most of the test is scaffolding, and a failure is probably reported as a vector comparison that is tedious to scan.

The `ruleId` attribute is only checked for presence, and the reason is in `makeRule`. It starts from the GUID string "0000002a-…" and adds `position + 100` to `Data1`. The resulting hex prefix does not visibly relate to the rule's position. Writing that value into an expectation would be possible but unreadable. I'll start from "00000100-0001-0002-0304-050607080900" and add only `text.position`. Rule 3 then gets "00000103-…", which anyone can check by eye. The cast to `unsigned long` and the rest of the GUID stay as they are. Changing the base also changes every generated id, so I still need to look for other expectations in this file that embed an old id. Any listing output that prints rule ids would have to be updated with it.

For the comparison, I'll replace `keysOf` with a helper that renders a ptree's direct children as one blank-separated string. A leaf is rendered as "key=text". A child that has children of its own is rendered as just its key. I skip the data of such a node because after parsing it holds the writer's indentation whitespace, which is not meaningful and would make the expectation fragile. The `child.second.empty()` test on the child's children is the right split. An empty leaf like `localIP` still renders as "localIP=", so empty values stay visibly checked rather than vanishing.

I could have kept vectors of pairs and just shortened them with a helper. A single string is closer to how the XML reads, though, and a failure shows one line against another. The cost is that values containing blanks, such as "Client rules" or "NOT SET", make the format ambiguous in principle. For a fixed expected string in a test that is fine, because any change still produces a mismatch.

With the helper, the top level becomes "<xmlattr> rule rule rule". The group attributes become one string, with `SF_CLIENT_GROUP_ID` concatenated in. The last rule's attributes become "ruleId=00000103-0001-0002-0304-050607080900 enforcementStatus=false", which now pins the id value as well. The last rule itself is checked including its leading `<xmlattr>` entry, since that node has children and prints as a bare key. So the special-case filter goes away, and the attribute node's position first among the children is now checked too.

The test should still pin the exact order of every attribute and child element and every value, including the empty ones. It should also pin the newly readable `ruleId`. The expected strings must match the current writer's order exactly, and the wording of the old vectors carries over unchanged into the strings.